Saving settings misbehaves when the settings file is not a plain, modest-sized regular file. If the ini file is a symbolic link into a dotfiles folder, saving should update the real target and keep the link in place, not swap it for a regular file. A huge file should be refused and left untouched rather than read in full and rewritten. A FIFO or other special file should fail quickly with an error message instead of blocking while it waits for a writer.

Today SaveSettings and LoadSettings treat the path they are given as an ordinary file. Users who keep brevaro.ini in a dotfiles folder and link to it probably lose the link: the save seems to write a new file at the link's path, so the link is replaced and the real file keeps its old contents. The same functions also seem to open whatever is at the path and read it all. A FIFO would block the open or read until something writes to it, and a very large file gets pulled into memory and rewritten. I want the save to resolve a symlink and write to its target, so the link survives and the target gets the new values. Before opening, I want to stat the path, refuse anything that is not a regular file, and also refuse anything over the size cap. In both cases the function should fill the optional error string.

The tests should pin three things. After SaveSettings with English=1 through the link, fs::is_symlink is still true and LoadSettings on the target reads English back as 1. A file of 16 MiB plus 10 bytes makes SaveSettings return false and keeps its exact size, so the cap has to sit below that. A mkfifo path makes LoadSettings return false at once with a non-empty error. Putting the fifo check on the stat result rather than on a failed read is what keeps the test from hanging. The language-file reader is being given a read cap too, so it is worth a look to see whether the limits and error wording can match.